File errors can only be built from a raw errno, so file code that goes through the portable operating-system helpers has no way to report a failure with the system's own reason text. Those helpers' failures should produce the same "Cannot open/create/read/write file" messages, with the system's explanation.

Today FileError has Open, Create, Read and Write factories that take an int errnum. The message is built from strerror. The file-reading code is moving away from open/fstat/read on file descriptors to wrappers like OpenForReading and StatusOf. Those wrappers hand back a std::error_code rather than setting errno, so callers cannot build a FileError from them without a lossy conversion back to an int. That conversion would also be wrong for codes outside the generic category. So I am adding overloads of the same four factories that take a const std::error_code&. Their message has the same "Cannot VERB file "NAME". REASON" shape, with the reason taken from the shared SystemErrorText helper instead of strerror.

Keeping the same names means call sites read the same whether they hold an errno or a code. The header needs <system_error>. The int versions stay, because callers still pass constants like EISDIR and ENOENT. One thing to watch is ambiguity: a literal like 0 or EISDIR must still pick the int overload. Tests should check that each new overload gives the expected prefix, the file name, and the system's text for a known code such as a not-found error.